When the program is started with a FILE argument, that file should open in the INI editor right away, and the user should not have to find it again in the open dialog. A relative FILE should mean a file in the folder the program was started from.

Right now main parses the command line into a request, shows Form1 through showonce::show, and enters the event loop. request.file is never used, so a file named on the command line is ignored. The editor can now be shown on a path, either loading it in place of the dialog at its load step or switching an open editor to it, through frmINIEditor::showOn. So main only needs to call it when request.file is not empty, after Form1 is shown. One catch: the editor makes its own folder the current directory. A relative path resolved after that would point into the editor's folder. I therefore turn it into an absolute path with QFileInfo::absoluteFilePath in main, while the working directory is still the one the user started from.

This needs the frmINIEditor.h and QFileInfo includes. A test should start the program with a relative FILE and check that the editor opens that file from the starting folder and shows no dialog. It should also check that no editor opens when no FILE is given.